The main window has an "automatic version check" setting and an update timer, but when the timer fires nothing happens, so users are never told that a newer version exists. When the check is enabled, the program should look online a minute later and then every two hours. If a newer version is out, it should show a clickable link in the main window that opens the download page.

Today `Services` holds only prompts, a program runner and an echo client. `applyUpdateTimer` starts or stops `Timer_Update`, but nothing is connected to its timeout. Doing the check needs HTTP access. I could call curl straight from the window, but then every test of the main window would reach the network. So I am adding an HTTP getter as a fourth member of `Services`. Production code passes the curl-based one. Tests and the benchmark pass fakes or offline stubs, except the check that only shows the windows, which passes the real ones. That means every place that builds `Services` has to change, including both fixtures in this parameter-generator test file. Here I pass a `FakeEchoClient` and a `FakeHttpGet` next to the scripted prompts and the `NoPrograms` runner. `Start_Program` on the `ProgramRunner` interface now returns a `QString`, probably because of a change elsewhere. So `NoPrograms` still reports any start as an unexpected failure, and it now returns an empty string.

For the timer itself, a timer that is already running keeps its countdown when the settings are saved again. After a check fires, the interval switches from the first 60 s to the two-hour one. The parameter dialog should never fetch anything, so its tests only need the fake to compile and build. Main-window tests should pin three things. A successful check shows `LL_Update`. A failed check hides it. Clicking the link opens it through the prompts.